Vertices and normals added one at a time (AddVertex, AddNormal) can end up stored differently from the same data appended as a mesh under an active input transform. A normal whose w is not 1 is the likely case. Both routes should store identical values so scenes don't depend on how geometry was loaded.

Right now AddVertex runs the point through TransformPoint when trx.inputOn is set. AddNormal uses TransformDirection followed by Normalize3. The mesh route in AppendTables does its own thing. It goes through TrxInputPoint for vertices. For normals it has an inline loop that scales x, y, z by w, applies the 3x3 part of trx.input, normalises with a reciprocal square root and forces w to 1. I'm not sure TransformDirection and Normalize3 do the w scaling or set w, so the two routes probably diverge. Their float operations may also differ in order.

Rather than patching AddNormal to copy the loop, I'll move the mesh formula into a header inline, TrxInputNormal, next to TrxInputPoint. AddVertex, AddNormal and AppendTables all then call the same helpers, and the loop collapses to one call per normal. With inputOn false, both helpers must hand back the input unchanged. A test should set a non-identity input transform, then add a vertex and a normal with w ≠ 1 both singly and through a mesh, and check the stored values match exactly. It should also check that with the transform off, values pass through untouched.